Server rows keep the whole parsed server record, with each field as its own separate string, for as long as the row lives. I want rows to hold a compact, read-only stored form of the server instead, built once from the parsed record and read only through accessors. The list, the cell text and sorting must behave exactly as they do now. The sorting tests need to build rows the new way.

Today the sorting tests build a ServerRecord with makeServer, adjust fields such as numTeams, maxTeams or numSpectators, and wrap it with make_shared<const ServerRecord> before calling rows.keep. The namesInOrder helper reads record->name[0] straight off the struct. Once a row's record becomes a shared pointer to the stored form, that struct field no longer exists, so both uses in this file stop compiling. The model and the makeRow test helper already construct the stored form from a ServerRecord, and the cell-text code reads name(), numTeams() and similar. I follow the same pattern here. The tests keep editing a plain ServerRecord and only convert it when they hand it to keep. That fits a read-only stored value better than trying to mutate it after it is built.

name() probably returns a view rather than a string. Indexing [0] on it still works, and the test names are single letters, so the view is never empty. The expected orders stay fixed: "BADC" for Players on the second click, and "CBA" for Address, where values that are not dotted quads go last. Those results would show the stored form sorts exactly as the old struct did.